Processing many small tables in a batch is much slower than it should be. Each file we read gets a read window sized to the full configured capacity, and each output gets a write buffer of the full configured capacity. Both are zero-filled when created, even when the table is only a few hundred bytes. The per-file cost is dominated by clearing megabytes of memory that are never used. Small files should only pay for roughly their own size. Write buffers should not be cleared up front at all. Behaviour and output must stay the same.

Right now the WindowReader constructor builds buffer_ with the full capacity no matter what fileSize is. BufferedWriter holds a std::vector<std::uint8_t> sized to capacity. Both are value-initialised, so every instance zeroes its whole buffer. With many tiny files that clearing is the main cost. For the reader, the buffer never needs to be larger than the file plus a little slack. I'll size it as the smaller of capacity and the larger of fileSize + 64 and 4096. The 4096 floor keeps tiny or empty files at a sensible minimum. The 64 bytes of slack are cheap headroom. Large files still get exactly capacity. The min is done in std::uint64_t and cast back to std::size_t; the result is at most capacity, so the cast is fine. fill() already rejects a length larger than buffer_.size(), so any read that used to fit only because of the big buffer would now hit that check. I need to check how callers size their requests and how lookBack_ interacts with the smaller window.

For the writer, zeroing is pure waste: drain() only ever passes the first used_ bytes to file_.write, and those bytes were always filled by memcpy first. So I'll replace the vector with a std::unique_ptr<std::uint8_t[]> created with plain new, which leaves it uninitialised, plus a capacity_ member. The header needs <memory>. I clamp capacity to at least 1. With a zero-sized buffer, used_ == capacity_ would hold immediately and the loop would depend entirely on the direct-write path, so clamping avoids that edge case. Everything that used buffer_.size() and buffer_.data() switches to capacity_ and buffer_.get().

Tests should cover the following. Files smaller than, around, and larger than 4096 bytes, and larger than capacity, all read back correctly. Writes that are smaller than, equal to, and straddling capacity produce identical bytes and position. A writer built with capacity 0 still works.